When several shortcuts on a stick start the same program, the program's reason is built wrongly. If a shortcut's name itself contains "; ", the list of starters gets corrupted, and with many such shortcuts the reason grows with every one. The reason should name each starting shortcut exactly once, in a clean comma-separated list, whatever the shortcut names contain.

Today the inspector writes a program's reason as soon as the first starter is found: "started by X; hidden and system Windows program of N bytes". Each later starter is spliced in with `known.reason.replace("; ", ", starter; ")`. That replaces every "; " in the text, including any inside a starter name already written into the reason. A name like "Fotos; 00.lnk" then gains a new copy of the next starter, and each later copy does the same. The text roughly doubles with every shortcut, so forty planted shortcuts blow it up and the starter list is wrong.

I'll stop editing the text. Instead I keep a `m_programStarters` list beside `m_programs`, appending each starter to it, and write every reason in one pass, `describePrograms()`, once all starters are known and before the findings are gathered. I pass the size as `QString::number` inside the single multi-argument `arg`, so that text from a name cannot act as a placeholder. The test plants the usual worm and forty "Fotos; NN.lnk" shortcuts. It then checks that the program's reason equals the full, case-insensitively sorted list of starters, "Photos.lnk" included, each named once. This also pins down that the shortcuts are found in that sorted order, which I should confirm.